Formulas often repeat the same built-in call, for example MA(C,5) written in several lines, and the interpreter recomputes each one from scratch every time it appears during a run. Within a single run, a pure call given the same operands should reuse the result it already produced. Functions that draw, rename outputs or call plug-in code have side effects, so they must still run every time they appear. REF must keep its current handling of its first argument, and results must not change in any case.

Right now each FunctionDef carries one boolean, copiesFirst. Only REF sets it. Interpreter::call reads it to decide whether to skip verifying the first argument and to carry that argument's source forward. After verification, call always goes to callHost or to the builtin's function pointer. Nothing remembers a previous call, so repeated subexpressions cost their full price again.

Caching needs a second per-function property: whether the function may be skipped at all. I could add a second bool beside copiesFirst, but that pattern grows badly. I'd rather replace it with an unsigned flags field and two constants, kCopiesFirst and kImpure, documented in the header. The REF entry becomes kCopiesFirst, and call tests the bit instead of the bool. Entries that take no flag stay untouched because flags defaults to zero.

The impure entries include DRAWKLINE, STICKLINE, DRAWNUMBER, DRAWTEXT, DRAWICON, DRAWTEXT_FIX, DRAWBAND, DRAWRECT, OPRENAME and the three EXTDLL entries. Each of these either leaves a drawing behind, renames an output or calls outside code. Serving any of them from the cache would silently drop that effect. Whether DRAWLINE and POLYLINE need the same mark still needs a look.

The cache is a list on FmlContext of CachedCall entries. A key holds the function pointer, the operand count and, for each operand, its kind, data pointer and number. cacheKey refuses impure functions and calls with more operands than kMaxOperands. It also refuses any operand that owns a temporary buffer (buffer >= 0), carries an argument source, or is neither a Number nor a Series. A temporary buffer can be reused later with different contents, so its data pointer is not a stable identity, and sourced values still carry checks that must be forwarded. sameCall compares series by data pointer and numbers with memcmp. Comparing bits means NaN operands match each other and 0 and -0 stay distinct, which keeps a cache hit from changing a result. A hit pops the arguments and pushes the stored result. Only Number or Series results are stored, with buffer set to -1 so later pushes borrow the buffer instead of freeing it. That relies on the buffer living for the whole run, which I should confirm in the buffer release code. The cache also has to be cleared between runs.

Tests should pin down several things. A repeated MA(C,5) gives identical output and hits the cache. Calls that differ only in a numeric constant, including -0 against 0, do not share an entry. A drawing call written twice still produces two drawings, and OPRENAME and the EXTDLL functions still run every time. REF keeps its unverified first argument and its forwarded check.